On X11 and other desktops with a primary selection, a middle click in a numeric field pastes the selected text as it is. Letters and other non-digits get into the field, and so can a value above the field's maximum, even though a keyboard paste already filters both out. A middle click should do what a key paste does: keep only the digits, and refuse a value past the maximum with the usual warning.

Today keyPressEvent catches QKeySequence::Paste and routes it through paste_digits, which keeps only ASCII digits from the clipboard. It then calls keep_within_maximum against the text and cursor from before the paste. Nothing intercepts a middle-button paste, so QLineEdit inserts the selection raw. paste_digits always reads the clipboard's default text, so I give it a QClipboard::Mode parameter. The key path passes Clipboard, the mouse path passes Selection, and the header needs QClipboard included. I handle the middle button in a new mouseReleaseEvent override, since that is probably where QLineEdit does its own selection paste, and I only handle it when supportsSelection() is true. Otherwise the base class runs. Before pasting I record the text and cursor, then move the cursor to cursorPositionAt the click point, so the digits land where the user clicked, as a normal middle-click paste would. After that, keep_within_maximum can restore the old state. I accept the event so QLineEdit doesn't paste the raw text a second time.

A test should skip on platforms without a selection. With "4x5" in the selection it should check that the field ends up showing "45". It should then check that "999999" is refused whole, leaving the text unchanged and raising exactly one "Value insert to high!" box.